Reopening an already-open single-instance window does not behave the same everywhere. Mail settings restores it and raises it. The hotkey editor only restores it and focuses it. The units dialog only focuses it, so a minimized one stays minimized. Every one-instance window should come forward the same way when asked for again.

Mail settings has its own BringOpenOneForward in the anonymous namespace. It finds the window through MailSettingsWindow, restores it with SW_RESTORE if it is iconic, raises it with SetWindowPos to HWND_TOP with SWP_SHOWWINDOW, then calls SetForegroundWindow. The hotkey editor's BringOpenToFront leaves out the SetWindowPos raise. FrmUnits_ShowModal only calls SetForegroundWindow, so a minimized units window stays minimized. These are three hand-rolled copies that have drifted apart. I'll put one version in platform that takes the window class name, next to FindThreadWindow, and keep the mail behaviour as the model because it does the most.

Here that means deleting the local helper and calling platform::BringOpenOneForward(kSettingsDialogClass) from both ShowMailSettings and ShowMailSettingsModal. The hotkey editor and the units dialog need the same call. MailSettingsWindow stays, since other code may still use it. A test should pin three things: a minimized open instance gets restored, raised and focused; the function returns false when no window of the class exists on the thread; and no second window is created.